The grid and multiresolution code prints its progress messages and errors straight to standard output with printf. An embedding application or a test cannot capture, silence or redirect them. All of these messages should go through one shared reporting point, so callers control where diagnostics end up, and the text of every message stays the same.

In VeskGrid, resize refuses to change size while hasData is set, and it tells the user so with a bare std::printf. adjustSize logs "adjusting width from %i to %i" and "adjusting height from %i to %i" the same way. The splicing, Faber and Chaikin code does this too, for errors and for shape traces like "c1 is %i X %i". Because the output goes only to stdout, nothing above this code can intercept it. I want one printf-style entry point, diagnostics::reportf, declared in diagnostics/Diagnostics.h. Each call site can then swap its function name and keep its format string and arguments, including %zu and the pieces written without a newline. I'd rather not return error strings or add logger parameters, because that would change every function signature just to move some output.

Control flow stays as it is: resize still returns early, and adjustSize still resizes. In this file I only add the include and swap the three calls. I still need to check whether anything else here uses <cstdio>. A test should install a capturing sink, call resize on a grid holding data, and check that the exact message arrives and the size is unchanged. It should also check that adjustSize reports the old and new widths.